Clicking the delete-model button in the settings row removes the downloaded model at once, with no warning. A misclick can throw away a large download. Deleting should first ask the user, naming the model and how much disk space it takes, and it should be easy to back out.

Right now the delete button's clicked signal goes straight to models_.remove(transcriber_.modelChoice()), so there is no chance to cancel. I want a confirmation step in the row itself, in a private confirmDeletion slot. It shows a warning QMessageBox parented to window(), with a question that names displayName(choice) and informative text giving the size. The size comes from a static bytesOnDisk that walks every folder ModelStore::folders returns for the variant. It includes hidden and system files and skips symlinks so nothing is counted twice. The number is formatted in the user's locale with SI units. Cancel is both the default and the escape button, so pressing Return by accident keeps the model.

The dialog runs modally, so a transcription could start while it is open. After exec I delete only if Delete was clicked and the transcriber is still idle. I make bytesOnDisk public and static so a test can check the byte count directly. The ModelChoice include is added to the header for that signature. Texts needs the new strings. Tests should answer the box through a polling timer and check four things: the parent, the question text, the informative text, and that Cancel is the default. After Cancel the model must stay; after Delete, only the chosen model's folders go.